The tests still read each patch's eye radiance, diffuse estimate and bundle terms straight off the Patch object, and they walk patches through patchRecords(). The Scene is meant to own this per-patch state now. The tests and helpers should read it through the scene so they keep building and comparing correctly.

Right now sameBits takes a.patchRecords() and b.patchRecords() and, for each index, compares eyeRadianceSum, diffuseEstimate and bundleIncoming on the two Patch objects. It also checks that the random generator states match. The scene is moving this per-patch state behind accessors such as eyeRadianceSum(patch) and bundleOutgoing(patch), and the serial-ordered list is now reached through patchesBySerial(). So the fields on Patch can no longer be the source the tests read. I keep the comparison exactly as it is but read each value through its own scene: a for p[i] and b for q[i]. Pairing by serial order still lines up the same patches across the two runs.

The other helpers need the same rewrite: meanRadiance, runGlossy's bundleOutgoing sum, radianceOf, and the emitter-area loop. Any test that uses the old accessor names probably still needs a look. The loop assumes both scenes have equal patch counts. The test should still pin down that repeated runs, including multithreaded chanceCubeRun ones, stay bit-identical.